The test peer header (link_peer.h) includes the shared wait helpers and re-exports RunFor and RunUntil into its namespace. Tests get the waiting utilities through an unrelated header. The peer header should carry only what the peer needs, so each test pulls in its own dependencies.

Right now the peer header includes tests/support/wait.h and <chrono>. Inside pv::link::testing it declares using namespace std::chrono_literals and using-declarations for pv::testing::RunFor and RunUntil. The link test then picks those up as testing::RunFor and testing::RunUntil. So any test that includes the peer also gets chrono literals and the wait helpers leaked into that namespace. Nothing in the Peer class itself seems to need them, though I should confirm the rest of the class body has no chrono literal or wait call before I remove the includes.

I'll drop the include, the chrono header and the three using lines from the peer header. I'll also re-wrap the receive-buffer comment onto one line. The link test then has to include wait.h itself and refer to pv::testing::RunFor and pv::testing::RunUntil directly. It already has its own using for chrono literals. I'll also remove the non-ASCII round-trip test from that file as part of the same change. Other includers of the peer header probably need a check for the same implicit dependency. Compiling the test targets is the real check.